Mask pictures can only be read from a path on disk. Pictures that come from inside a zip are already in memory, so they cannot go through the same careful reading, with its pixel cap and its fallback when a file looks like a bitmap but is not one. We also need a way to turn down a picture that is wider or taller than a given size, and to do it before the picture is decoded.

Right now `readImage` does three things in one body. It reads the file through `TextFile::readBytes`, capped at 32 MiB. It wraps the bytes in a `QBuffer`. Then it decodes through a small `read` lambda. That lambda asks the reader for its size and refuses anything over 16 million pixels. It first tries the content as a bitmap when the bytes start with "BM", and falls back to reading by content if that gives a null image. I want to keep all of that and lift the decoding part into a static `imageFromBytes`. Then `readImage` only fetches the bytes and hands them over, and code that already holds bytes from a zip can call the same function.

`imageFromBytes` takes a const reference, but `QBuffer` wants a mutable array, so it works on a local copy. It also gets an optional `maxSize`. When that is valid and the reader reports a size, a picture wider or taller than it is refused before `reader.read()`. Some formats do not report a size up front, so I check the decoded image against `maxSize` once more at the end. The default `QSize()` is invalid, which leaves `readImage` behaving as it does today.

Tests should cover four things. A picture at exactly `maxSize` is accepted, and one a single pixel over in either width or height is refused. A "BM"-prefixed non-bitmap still decodes. The pixel cap still applies.